When a peer keeps sending requests but never reads the replies, the agent's handler blocks in its send. The receiver still reads and queues every incoming message. The agent's memory therefore grows without limit for as long as that peer keeps sending. The receiver should stop reading once a bounded backlog is waiting, so that the peer's sends stall instead. A test should cover this case.

Today the socket's receiver thread parses whole messages in OnReceive and queues them. The consumer thread runs the handler and returns each message to the pool. Nothing links the two, so a handler stuck in a send leaves the queue growing freely. The fix is back-pressure on the receiver. The queue counts complete messages and their bytes as they are queued, and lowers both counts when a handled message is given back through a new Recycle call that wraps PushPool. At the end of OnReceive, the receiver waits on a condition variable while the backlog is at kMaxBacklog messages or kMaxBacklogBytes bytes.

I count only complete messages because the consumer can always take those; a partial message must never hold the receiver. Lost wakeups are the tricky part. The receiver sets an awaitingRoom_ flag under signalLock_ before it tests the backlog. After recycling, the consumer notifies under that same lock. Stop must also set stopping_ under the lock and notify, or a paused receiver never wakes. The test should pin down the bound. It runs a peer that sends 64 KiB requests and never reads, waits until a full second passes with no progress, then expects the bytes sent to stay below four times kMaxBacklogBytes and the backlog to stay at or below kMaxBacklog. At the end it must stop the agent and shut down the client socket so that both blocked threads can exit.